The randomized checks comparing the indexed patch-level calculations against a slow literal walk only use landscapes made of many small patches. Large patches, whose edge cells spread over many buckets of the pair index, are never exercised. Core areas, radius of gyration and the collected border cells have no independent reference check at all. A negative join threshold is also not pinned down. The test suite should show that all these results match a plain, obviously correct computation, including on landscapes with big patches, so that speed-oriented restructuring of the index and the core-area stamping can be trusted.

Today the random landscapes come from a small generator list: clustered landscapes, one with no-data, and uniform noise. The pair-pass test insists on more than 100 patches per build and expects exactly 3 × 2 × 7 × 5 comparisons. That only works because every landscape breaks into many small patches. As a result, a patch whose edge cells fall into many buckets of the edge grid is probably never met. The grid now groups a bucket's entries into per-patch runs with bounding boxes, and that is exactly the kind of case where such a change could go wrong unseen. The core-area code has also moved from per-cell disk offsets to row spans, with the radius clamped and non-positive depths treated as zero. Nothing compares its output to an independent fill.

I will add a fourth landscape to the shared list rather than build a separate fixture, so every existing comparison runs on it too. It is 70 by 90 cells, 3 classes, feature size 14, no no-data and a little background. Such a landscape has fewer patches, so the count guard drops to more than 30, and the expected comparison count becomes 4 × 2 × 7 × 5. A lower patch floor alone proves nothing about coverage. So I will track the largest EdgeCells size seen and require it to exceed 300. That guards against a generator change quietly shrinking the patches again.

The joins test now sees negative thresholds in its loop, probably from the same landscapes. The literal reference squares the distance, so it would count joins for a negative x. The intended result is that a negative threshold joins nothing, so the expected value becomes 0.0 when x is below zero. The unit test in the other file covers the same rule on a tiny grid.

For core areas I will write a plain reference. It flood-fills the patch from its first edge cell, staying inside the patch's MinX..MaxX and MinY..MaxY box and using the 4- or 8-neighbourhood. It then gathers the distinct bordering cells from all 8 neighbours of every edge cell, inside the layer and of another class. Around each one it erases every cell within sqrt(x²+y²) ≤ r, where r is depth over cell size, skipping r below 0.4. That skip is my reading of when the disk comes out empty, and it needs a check against MakeCircle. The remaining cells are split into connected pieces in set order. The piece sizes must equal CoreAreas exactly, including their order, and their sum must equal CORE. The depth table is filled randomly per class pair from 0, 0.3, 1, 1.5, 2 and 2.5, so empty disks, single cells and wider disks all occur. The huge and negative depth cases stay in the small block test.

Gyration gets a similar reference. It returns 0.5 below 1.9 cells. Otherwise it takes interpolated row and column medians of the filled cells, then averages the distance of every cell centre from that median, ignoring distances whose square is below 0.0001. I compare it within 1e-9, since summation order may differ. I also require ComputeGyration called on its own to give bit-identical RofG, so the standalone method and phase I's shared pass cannot drift apart.

Border cells get their own test. The reference set is ordered by value, then row, then column. CollectBorderCells must return true exactly when that set is non-empty, and it must list the same cells in that order. The file needs the queue and set headers, a Cell alias, and a Build call whose callback selects pCORE and pGYRATE.